The tests for the separate window and the spectrum view check cosmetic details: the window's name, background colour, title-bar buttons, resizability and timer interval, and the spectrum label's text, colour and exact pixel bounds. These fail on any visual tweak. The tests should check behaviour only.

In the SeparateWindow test that opens, closes and reopens a fresh window, the checks cover two kinds of thing. Some cover the behaviour we care about: always-on-top, full-screen, screen bounds matching the display area, the content component being parentTargetArea, that area showing, and the audioProcessor link. Others cover appearance and setup details: an empty name, a colour of 0xff32cd32, non-null close, minimise and maximise buttons, isResizable, and a 30 ms timer interval. The second kind records incidental choices and says nothing about the window opening correctly. The SpectrumView label test is the same case: label text, orange colour and hard-coded rectangles at two sizes.

I'll drop the appearance checks and keep the behavioural ones. Rewriting them against looser values is an option, but it would still tie the tests to styling. The full-screen and content checks still cover the real contract. The spectrum label test goes entirely, because nothing in it is behavioural. The mode-cycling and picture-height tests stay.